When the host refuses a device, either because its signature is unknown or its flash can't be served, or because the HEX image is larger than the device's flash, it sends "X" so the device leaves its boot loader. If that send fails, nobody is told. The technician sees only the refusal and assumes the device is running its program, when it may still be sitting in the boot loader. Both refusals should report a failed "X" the same way the end of a run already does. The wording of that failure message should also be softened, since the host cannot be sure where the device ended up.

Today the identification step has two refusal paths: an unaccepted signature or unservable geometry, and an image whose byteCount exceeds 2 * flashWords. Each calls m_port.sendByte('X'), shows its reason, and returns NotRecognized or TooLarge. Neither path checks m_port.lastError() after the send. leave(), used at the end of a run, does check it and shows "<runName>: sending \"X\" failed (...)". So a failed send is reported at the end of a run but is silent on a refusal. That silence is the gap. The two refusal paths are also identical apart from the text and the RunEnd value.

I'll fold both into one small member, refuse(why, end). It sends "X" and captures whether the send succeeded, together with the port's error text, before it shows anything. Then it shows the refusal reason first, followed by the failed-send message if there is one, and returns the given end. I considered simply calling leave() from the refusal paths. That would put the failure message ahead of the reason, and the technician should first learn why the run stopped. I take a copy of lastErrorText before showing messages, so it is recorded before anything else can run.

The failure sentence is needed both in leave() and in refuse(), so I'll move it into a free function, leaveFailedText(runName, portErrorText), next to noImageText and tooLargeText, and declare it in the header. The wording changes from "stays in its boot loader" to "may still be in its boot loader": a failed write doesn't prove the byte never reached the device. The RunEnd comments for NotRecognized and TooLarge should say that a failed send is shown. The fake transport needs a way to fail a write of specific bytes, so that only the "X" send fails and the handshake and identification still succeed.

The test should cover both refusals and a normal run to its end, each for programming and for verification, with a failing "X". It should pin down the exact message list and its order: the reason first, then the failed-send text with the right run name. A run that reaches its end with a failed "X" should come out as Aborted and show only the failed-send text. In every case the transcript should still show "port send X", the device should still be in its boot loader, and the memo should be empty.